In the customer edit window, the logic that works out what a save should have left stored exists twice: once for the customer row and once for his costs. The check that compares the stored row with that expectation is also written out twice, as hand-rolled loops. A comment also says a cost row made by the save holds what the window *showed*, when it actually holds what it *wrote*. I want one shared, clearly documented version of both steps, with the comment corrected. What the window shows after a save must not change.

Today `UpdateCustomer` handles the `Written` and `NoSuchAuction` outcomes by calling `showSaved` with two expectations. The first is `expectedAfter(edit)`, which starts from `edit.loaded` and copies in every field from `EditedCustomerFields()` where `edit.shown` and `edit.written` differ by `SameStoredValue`. The second, given only when the outcome is `Written` and an auction name is set, is `expectedCostsAfter(edit)`. It does the same over `EditedCostFields()`, starting from `edit.loadedCosts.value_or(edit.writtenCosts)`. `showSaved` then rereads the row and runs two more loops that fold `SameStoredValue` comparisons into `asExpected`. The costs loop also requires `costs->has_value()`. If anything differs, it refills the boxes from what is stored.

The two static helpers are the same algorithm over different row types. Both comparison loops are the same "all edited fields equal" test. Each has to state the rule that decides which fields the store writes, which is the rule it is meant to mirror. The comment in `expectedCostsAfter` is also wrong. When there is no loaded cost row, the base is `writtenCosts`, so a row created by the save holds what was written, not what was shown.

I plan to add two small templates in the file's anonymous namespace. `afterEdit` takes a loaded, shown and written row plus a list of `QString Row::*` members. `sameFields` uses `std::ranges::all_of` over the same kind of list, which needs `<algorithm>`. I could instead keep the two static members and give them a shared private helper. That would still leave class declarations tied to the store's field types. Free functions keyed on the member-pointer type fit both `CustomerRecord` and `CustomerCosts` without the header knowing about them, so the two declarations and their comment come out of the class header. The corrected cost comment moves to the call site, and `asExpected` becomes a single const expression.

`Row` is deduced from both the row arguments and the field list. That works only if `EditedCustomerFields()` and `EditedCostFields()` return `QList` of plain `QString` member pointers; I still need to check their declarations. If one returns a `std::array` or a span, deduction fails and the parameter type has to change.

On edge cases, the cost expectation still uses `value_or(writtenCosts)`. With no loaded row, every changed field is copied from written onto written, so the result equals `writtenCosts`, as before. With `expectedCosts` empty, only the customer fields are compared. With an expected cost row but no stored one, `costs->has_value()` is false and the window refills. The old loop had the same result, just evaluated more verbosely. Short-circuiting in `all_of` only skips comparisons whose result could not matter. Behaviour should be identical, so the rest of `showSaved`, including `fillCustomer` and `fillCosts`, is left alone.

A test should pin this down. A save with no other writer leaves the boxes exactly as typed. A field changed at another workstation, and not edited here, makes the window show the stored value. A save that creates the cost row compares against the written costs and does not refill. `NoSuchAuction` skips the costs comparison and still reports that the costs were not saved. A field whose shown and written values differ only in a way `SameStoredValue` ignores should count as unchanged.